Moving the pointer across the biorhythm chart does not always show the right date. Near a day boundary, a pixel column that is visibly painted as one day's bar can show the neighbouring day as "当前日期", and the values shown with it come from that neighbouring day. Every column should report the day whose bar covers it, at any span and scroll position, including when a boundary falls exactly on a pixel edge or a pixel centre. The highlighted query-day bar should read out the query day and no other. Users trust the readout to match what is drawn.

Today `PictureBox::mouseMoveEvent` floors the event position and passes it as a `QPointF` to `m_surface.toUser`. That function treats the integer value as a point in continuous pixel space, so a pixel is reported by its top-left corner rather than by the middle of the area it stands for. `toPixel` goes the other way, and the current tests pin its half-up rounding: user (20, 0) maps to (384, 225). Drawing and reading therefore use two different ideas of which user interval a pixel belongs to. Where a day boundary crosses a pixel, the bar that fills the pixel and the date read from its corner can disagree by one day.

The fix I want is one clear convention: a pixel stands for its centre. `toUser` will take a `QPoint` and return that pixel's centre, so (0, 0) maps to half a pixel's width in from the left edge and half a pixel's height down from 120. `toPixel` must agree with this. The middle of a 0–40 chart, 383.5 and 224.5 in pixel terms, then lands on pixels 383 and 224. The signature change to `QPoint` makes callers say "this is a whole pixel" and stops them passing fractional positions. I considered simply adding 0.5 in the mouse handler. That would leave the surface's own mapping ambiguous, and the round-trip test would still be checking the wrong thing.

Other code has to follow. `mouseMoveEvent` builds an integer `QPoint` from the floored position. The existing readout and end-to-end tests call `toUser(QPointF(pixel))` and should now pass the point directly. The surface test's expectations change: the centre case, two points either side of pixel 18's centre, the corner reporting its centre, and pixel (383, 224) reporting (20, 0). The round-trip test keeps its check that single-precision user coordinates map back to the same pixel, which the readout depends on. Any other callers of `toUser` probably need a look too.

The edge cases are spans whose day width in pixels is exact or half-integral. At 767/59 there are 13 pixels a day, so every boundary sits on a pixel edge. At 118 days there are 6.5 pixels a day, so every other boundary sits on a pixel centre, which is where any rounding bias shows up. I also want 40 and 41 days around the query, and 365 days at the far end, where large x values test float precision.

The test should go through the real path: a synthetic mouse move to each column, the picture box's mapping, and the readout handler. It should not trust the mapping in isolation. For ground truth I copy the chart surface and fill each day's bar with `LineBoxFilled` in a colour that encodes the day's index. Then I read which day covers each column in row 0 and compare that day's date with `LBLrq`. In the same loop I check that a column shows `QueryBarColour` exactly when its day is the query day.